Trace results today carry only the whole milliseconds that tracert prints, and "<1 毫秒" hides everything below a millisecond. Each trace should also record the microseconds behind the printed numbers, and JSON output should carry them for hop lines. Reloading a previous run should still rebuild it from its text output alone, exactly as it was printed. This matters because sub-millisecond hops on fast networks are currently indistinguishable.

The console trace lab test already checks that reloading a run reproduces the printed lines and title. Once tracert is asked to write a time file beside each output, reload has to make a choice. Either it merges those microseconds back into the records, or it reads the output alone. I want reload to stay a plain re-read of the text. Then a reloaded run looks exactly like what was printed, and a stale or partial time file cannot alter it. So the test should pin both facts. First, the time file for target 0 really exists with three entries naming the gate router, the core router and the far host, in that order. Second, after ReloadPreviousTrace every hop from TraceHops of the first record has all three micros empty.

That needs ReadTimesFile, TraceHopTimes, TraceHops and TraceHop from trace_chart.h, so I include it here. The hop index goes into the failure message so a bad hop is easy to spot. Elsewhere the run's tracert arguments gain the time-file option, the console folder test expects the second file, and the unit reload test checks that whole milliseconds come back with no micros.